When the serial device behind the receive task goes away mid-stream (hang-up, end of file, or a read error saying the device is gone), the receive side never recovers. All it does is keep the UART out of the poll for a short pause, then poll the same dead descriptor again. The CTS side already waits for the device and resumes when it returns. The receive side should do the same: reopen the device when it reappears at the same path, keep connected clients, not spin while waiting, and never join a partial frame from before the loss to bytes that arrive after it.

Today RecvTaskLoop treats any nonzero UART revents that did not yield bytes as a fault, and the only response is to set uartPausedUntilMs to now plus kFaultPauseMs. RecvTaskPumpUart returns false on a zero or negative read without checking why. An end of file or a hang-up therefore leaves the descriptor open and polled again after every pause. A device that has really vanished is never closed or reopened. Any bytes of a frame that were pending stay in the line state, so they could later join unrelated bytes.

I want one place that classifies a UART fault, RecvTaskUartFault(err). It asks UartLinkIsGone whether the error means the device is gone. If so, it closes uartFd with FdClose and hands the loss to the shared tUartLink, which owns the reopen schedule and the "lost"/"is back" logging. Any other error keeps the existing short pause. Both branches call QuietLine, so the partial frame is dropped either way. Reusing the link helper rather than writing a reconnect loop here keeps the receive task consistent with the other tasks and with the single " lost: errno=" line the end-to-end test counts. The link is set up in RecvTaskRun from the configured UART and speed, with kUartTimeoutMs and UART_LINK_RECV.

The read path needs care. A count of zero after POLLIN is end of file, which I map to EIO. A negative count uses errno, but EAGAIN, EWOULDBLOCK and EINTR are benign and must not count as faults. Revents without POLLIN, such as POLLHUP or POLLERR, also become EIO faults. While the descriptor is closed, BuildPollSet has to pass -1 for the UART slot. Otherwise poll would get a stale or negative fd. PollTimeout must wake in time for the next reopen, so it takes the minimum with now plus UartLinkRetryInMs while the link is lost. Without that, the loop would either sleep through the retry or, if the clamp allowed zero, spin.

The reopen attempt runs in the loop after the poll handling: if the link is lost and UartLinkReopen succeeds, I call QuietLine again. Any state that built up before the device returned is then discarded. Clients are left alone throughout. Only the UART descriptor is closed. The header comment should say that a gone device is retried every second and that other faults pause for 100 ms. I should still check that the stop and cleanup paths cope with uartFd being -1.

The end-to-end test should send only the head of a data frame, make the device vanish, and check that CPU use stays low and that exactly one lost line is logged. It should also confirm that the client is not closed. Then a new simulator starts at the same path, the gateway reports the device is back, and the test sends the frame tail followed by a status frame. The client must receive the status document, and no document may carry receivedPayload, which proves the head and tail were never joined.